On processors with AVX2, the compressor, limiter and expander level passes only use four lanes for bands 0 to 7. Each group of four bands runs through all the frames on its own before the next group starts. Bands 8 and 9 are left to the slower path. These passes are limited by square roots, divisions and each band's chain of dependent steps, so this ordering leaves throughput unused. I want each of these three stages to handle all ten bands in one faster AVX2 pass, with output bit-identical to the two-lane and scalar results.

Today the header declares compressFour, limitFour and expandFour. Each takes a starting band j and runs bands j to j + 3 over all n frames, writing the gains after frame 0 into gainAfterFirst. The callers compressFrames, limitFrames and expandFrames loop while j + 4 <= kBandCount, stepping j by four. That covers bands 0 to 3 and then 4 to 7. Their existing fallthrough code then handles from j = 8 onward, so bands 8 and 9 probably go through the two-lane path. The equaliser's AVX2 kernel already takes all its bands in one call, with 0 to 7 on four lanes and 8 and 9 on two. The other three stages never got that treatment.

The real cost is latency. Each band's follower and smoothing form a chain of dependent steps, and square roots and divisions cost as much on four lanes as on two. While one group of four bands walks through the frames, the core mostly waits on that one chain. If bands 0 to 3, 4 to 7 and 8 to 9 step through the frames together, the three independent chains overlap. I could keep the per-group functions and simply call them back to back. That keeps the code shape but gives no overlap, because each call still finishes all its frames before the next starts. So I am replacing them with compressBands, limitBands and expandBands. Each one takes the whole band array and drops the j parameter. The ten-band layout is fixed, so the kernel can own it.

Inside the kernel I want the formulas written once. They will be templated over the register type, with __m256d for the two quads and __m128d for the last pair. The overloaded helpers (add, sub, mul, div, root, larger, smaller, select, the comparisons, absolute, splat) map to the 256-bit or 128-bit AVX instructions. Bands 8 and 9 must go through the same operations in the same order as the two-lane pass, including maxpd/minpd's NaN and signed-zero behaviour, so the bits match. GCC warns about alignment attributes on template arguments; that needs silencing in that file. Each caller now makes one call and sets j = kBandCount so its remaining loop does nothing. The line's counter stays the caller's job, as the comment already says.

A test should run each stage on both the AVX2 path and the scalar or two-lane path, and compare the outputs bit for bit across all ten bands. It should watch bands 8 and 9 especially, along with every entry of gainAfterFirst. Inputs should push the followers across their thresholds and the limiter's floor. It should also check small frame counts such as n = 1, where the gain after frame 0 is the final gain.